When `pedinfo dump --json` is run with `--ids`, each MEMBERS and IWAYREC item gets an "originals" array giving the original ID behind every value. Some of those IDs are copies of another row (identified as RUN/IPED/ID), but the JSON dump never says so. A reader sees the same original ID twice and cannot tell which entry is a duplicate or where it came from. The JSON output should report, for each value that is a copy, the row it copies. Items that contain no copies should stay exactly as they are now, so existing consumers see no change.

Right now `write_dump_json` handles `ids.shown()` for MEMBERS and IWAYREC by streaming straight into the writer. It opens an "originals" key and an array, works out the family record `r` for each value (from LSTART for MEMBERS, or `k + 1` for IWAYREC), and writes `ids.find(r, value)` or null. For MEMBERS it forces null whenever LSTART is missing, because without it `r` cannot be trusted. Copy information is never looked at, even though the ids object behind `RecordIds` can probably answer it through a `copy_of` lookup keyed the same way as `find`. That is worth confirming.

The catch is that I want a "copies_of" array only when at least one value is a copy. I only know that after the loop, and by then the streamed "originals" array is already written. So I will collect both columns first, as vectors of `const std::string*`, then write them. Running a second pass over the values only to decide whether copies exist would mean computing `r` twice, and the MEMBERS path for `r` is the awkward part. Collecting once keeps one source of truth. Emitting the two arrays in the same way suggests a small helper that writes a key plus a compact array of strings or nulls. I also add a `copy_of(r, id)` to `RecordIds`. It returns null unless `find` already succeeds, so it inherits the same guards: null ids, id ≤ 0, `r` out of range, and a missing IPED.

Edge cases: when `known` is false (MEMBERS without LSTART), both columns get null, which gives no copies and so no key. A value that resolves to an original but is not a copy stays null in "copies_of", so the two arrays stay the same length and index-aligned. The "originals" output itself must not change: same key, same compact array, same nulls.

The existing pedinfo test that checks "originals" in the JSON should be extended. It should require "copies_of" to follow on the next line with the indentation the writer uses, and to show exactly one entry, "run-0002/1/57", at the position of the duplicated OTHER-1, with nulls everywhere else. It would also help to check that a dump with no copies has no "copies_of" key.